When a conversion fails, the error that gets reported is a bare errno. It does not say whether opening, reading, copying attributes or writing went wrong. A write failure on the background writer thread reaches the caller as the same context-free number. Errors should carry the step that failed along with the errno, so users get a message they can act on.

Today WriteBehind keeps `int error_`. Run sets it from the first failed block write, and only while it is still 0. After that it stops writing but still returns blocks to `spare_`. Hand and Drain just hand this int back. TextWriter is moving to a Status that pairs a step with an errno, as are OpenSource, CopyStart and CopyAttributes. The background path therefore has to produce that same Status, so that Flush and Spill can keep assigning whatever Hand or Drain give them without translating. Every error this thread sees comes from writing, so Run builds `Status(Status::Step::kWrite, error)` when it records a failure. The "first error wins" check becomes `error_.ok()`.

One edge case matters. Run also builds a Status from `error == 0` after a successful write. This only works if a Status made from step kWrite and errno 0 still reports ok(); I need to confirm that in the Status constructor. The header comments for Hand and Drain should say "ok" instead of 0. A test should make the disk fail a background write and check that Flush reports step kWrite with that errno. It should also check that later blocks are not written and that a clean run drains to ok.